The test suites name the cases of their parameterised tests with small lambdas, and those lambdas don't all read alike. The parameter is called `info` throughout. That name says little in a test file and reads poorly next to `info.param`. I want the name-generator parameter called `test` in every suite, so that each generator reads as "the test's parameter". In the plug-in loading and deliverable tests, two spots are also out of step with the project's formatting: the version-string table and the Core Foundation URL call. They should match it, so a formatting check stays clean. Test names and behaviour must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `const testing::TestParamInfo<...>& info`. One is for the TableOffer cases, keyed by `info.param.table`. The other is for the LanguageCase cases, keyed by `info.param.hostLanguage`. Both return that field wrapped in `std::string`. The same pattern repeats across the other suites: element cases, message-box states, layouts, texts and dismissals, answers, timer records, crop cases, about texts, menu titles and missing menus. Renaming the parameter to `test` in all of them is only cosmetic. gtest uses the returned string as the case-name suffix, and that string comes from the same fields as before, so the generated test names stay exactly the same.

I rename by hand and don't reach for some shared helper. Most generators just return a field. One does more, though: the crop one builds a name from the file stem, swaps '-' for '_', and adds "_trim" or "_bleed" depending on `kind`. One common functor would have to cover every struct and that extra logic, and that is more than this cleanup needs. Leaving the lambdas inline keeps each suite's naming right beside its cases. In the crop lambda I have to change every use, both `info.param.file` and `info.param.kind`, or it won't compile.

The other two edits in this file only touch layout. The `strings[]` table of ProductName, CompanyName, FileVersion, ProductVersion and OriginalFilename pairs gets narrower column padding. Its entries, order and values (including "1.60" and "Kalvet.api") are unchanged. The CFURLCreateFromFileSystemRepresentation call is rewrapped so the arguments line up after the open parenthesis. It still passes kCFAllocatorDefault, the path bytes, the path length and `true`. This is probably what the formatter now produces with the longer line. Both blocks sit under platform guards, the Windows version check under KALVET_PLATFORM_WIN and the bundle check on the Mac side. Each platform's build only compiles one of them, so I need to check that both still build.

No new test is needed. The proof is that the suite lists the same case names as before, such as the DEU, deu, ENU, FRA, DE and DEUx language cases and the AcroColorHFT table entry, and that all the cases still pass. Renaming or reflowing must not change any expectation.